The trace benchmark writes its output files silently: if the target directory does not exist or the write fails, nothing is reported and the run seems to succeed. It should create missing directories, and on a write failure it should report the error and exit non-zero.

Today write_file builds a temporary std::ofstream and calls write on it without any check. If the parent directory of path is missing, the stream never opens. The write then does nothing and the function returns normally, so later phases probably trip over a missing or truncated file with a confusing message. I will create the parent directories with std::filesystem::create_directories first. Then I will keep a named stream so I can test its state after the write and throw std::runtime_error naming the path. One edge case: when path has no directory part, parent_path is empty, and create_directories with an empty path probably needs a check so it does not throw. I should confirm the headers for filesystem and stdexcept are included.

Throwing would otherwise escape main. So I wrap the call to run in a try/catch for std::exception. It prints the message to stderr with the bench name as a prefix and returns 1, which matches how the load error is already handled just above it. A test should point the bench at a nested directory that does not exist and check that the files appear. It should also point the bench at a path that cannot be written and check for exit code 1 and the "cannot write" message.